Several calls in the history code, in SqliteHistory and in the fake history used by tests, are written on single lines that run past the project's line-length limit. This makes them hard to read and review, and the formatter would rewrite them anyway. They should be wrapped to match the project's formatting style. Behaviour must not change.

In SqliteHistory the destructor, record() and results() each have a long call on one line. The destructor and record() post a lambda to m_writer with QMetaObject::invokeMethod and Qt::QueuedConnection. In results(), the promise's future is chained with then(context, …). The test double's results() override does the same kind of queued invokeMethod on context, with the call split in an uneven way. These lines are probably longer than the column limit the formatter enforces, so running the formatter would rewrite them. The point is to land that formatting once, so the real changes that come later do not carry whitespace noise.

I follow the formatter's style instead of inventing my own wrapping. For invokeMethod, the line breaks right after the opening parenthesis and the arguments go on an indented continuation line. For the then() call, the lambda drops under the first argument. Only the layout changes. Captures, connection types, argument order and the comment about queuing behind earlier answers all stay as they are. No new test is needed. The existing history tests, which use the fake, should pass unchanged, and a format check should come back clean.